The transition masks bundled with the resources are only exercised indirectly, during playback. No texture test checks that the shipped mask JPEGs can be found through the normal resource lookup and turned into mask textures. If a mask went missing, was renamed or stopped decoding, nothing in the texture tests would catch it. I want a test that locates a couple of the real mask files and confirms each loads as a usable mask. The trailing comments in this test file should also follow the project's usual formatting.

The texture tests today build their inputs in memory. They check that a picture is stored bottom row first so the upright set shows it upright. They check that a grey mask becomes a luminance texture, with the row padded by repeating its last pixel, and that a texture released on a thread without a context is deleted at the next scope. None of them touch the resource files the player actually ships. A broken or missing mask resource would therefore only show up as a wrong transition on screen, far from its cause.

I'll add a test that resolves masks by name with `platform::paths::pathForResource(name, "jpg")`. The background code already uses this lookup for its black PNG, so the test follows the real path instead of hard-coding a location. I'll loop over "01" and "50" rather than every mask. Two entries from the set are probably enough to prove the lookup and the JPEG-to-mask path work, and they keep the test cheap. Each name is streamed into the path and load failure messages so those failures say which mask broke.

There are two stages to guard. First, `ASSERT_FALSE(path.isEmpty())` stops early with a clear message when the resource cannot be found, instead of a confusing load failure. Then `LoadImage_mask` must return true, `textWidth()` must be positive and `textureID()` must be non-zero. Together those show a real GL texture was created, not just a successful return. One thing still needs a look: whether the resource directory is reachable from the test binary's working setup, since the lookup depends on it.

The file needs the StandardPaths header for the lookup. While here, I'll tidy the trailing comments that were padded with extra spaces down to a single space. This matches the formatter style being applied in the related sources, where long lines are being wrapped.